The G-code writer needs guarantees it does not have today. A coordinate stored in extended precision must come out as exactly the double the FPU's own conversion gives: the same rounding (ties to even, and a carry into the exponent) and the same sign, negative zero included. Line numbers must keep counting correctly at every step size as they gain digits, over a long program. A program that runs past the file-size limit while it is being written must fail as a whole: the user gets the error message, and neither the program nor any temporary file is left behind.

The writer probably takes a coordinate's double straight from the extended value's bits instead of a plain cast, through NcExtToDouble, which reports the double and the sign separately. It probably also builds line numbers by counting on in text rather than formatting each one. Both shortcuts can drift from the plain result without anyone noticing, so I want tests that compare them with the obvious computation.

For the conversion, the hard cases sit in the 11 bits that double drops from the 64-bit significand. I take random significands with the top bit set, clear the low 11 bits, and fill them with 0x400 (an exact half), 0x3FF, 0x401 and a random tail. I scale these over a range of exponents and random signs. I add fixed values for the edges. 2.0 − 2⁻⁶⁴ has to round up into the next binade. 0x1.fffffffffffff8p1023 rounds to infinity, and 0x1p-1023 is subnormal as a double. 1e4000 and 1e-4000 are outside double's range, and 0 and −0 are also in the set. When the function accepts a value, its bits must match the FPU's bit for bit, compared with memcmp, and its negative flag must equal v < 0. When it declines, the value must be zero or the FPU's double must not be normal. That matches the intent that such values go to the FPU path.

For line numbers I build one object of 1100 short segments and write it with CislovaniRadku='N', OddelovacCislovani=' ' and InkrementRadku set to 1, 7, 999999 and 1000000. Line i must begin with N followed by step × (i+1). Small steps check the carry as the number gains a digit. The two large steps probably check the case where the step fits in the digits the counter handles and the case where it does not.

The file-size case belongs in the process tests, since only a child process can safely hit RLIMIT_FSIZE. With a limit of 1536 KiB, 150 zigzag rows of 1000 segments produce a program of several blocks, so the limit is crossed while a later block is still being made. SaveNc must then return false and show Msg[25] with the path. It must leave no job.nc and no temporary files. The error path of the overlapped writing is where this could go wrong, so that path still needs a careful look.